Parse callbacks pay more per message than they should. The parse counters are spread over a fixed number of shared slots chosen by context number, so once there are more contexts than slots, parser threads share cache lines again. Every callback also pays a thread-local lookup to track raised errors, and the 16-bit string helpers cost a call for every item. I want the per-callback and per-item overhead cut while the statistics stay exact: no lost counts, a 32-bit total still wrapping like one counter, and reports that still read without taking a lock.

Today the header keeps the statistics counters itself. The hot sums, inMessageCount, inTagCount, sumMessageSize and sumParseTime, are a LaneCounter: 16 cache-line-aligned atomics, with the lane picked by masking the context's int32 counterLane. Contexts take lane numbers in turn from nextCounterLane, so context 16 lands on the same line as context 0. Under heavy concurrency that brings back the contention the lanes were meant to remove, and nothing ever hands a lane number back.

I will give each context a lane object of its own for its whole life: the field becomes a pointer, not an index. Lanes are made under a mutex. A lane from a context that ended goes on a spare list and is handed to the next context, so the number of lanes stays at the peak number of live contexts. Every lane made is also pushed onto a list through an atomic head pointer that readers walk without the lock. That only works if lanes are never freed, and that is fine. A lane that is given back keeps what was added to it, so the totals never drop a count. The global names stay, but as lane sums: a const object that knows which member of the lane it adds up, with an add that takes the lane. A 32-bit total still has to wrap the way one 32-bit counter does. All of this moves into its own statistics header, with the timer, the min/max rule and saveMsgStats/saveWriteStats, so corvale.h only includes it.

sumParseTime changes as well. Keeping totalParseTime in whole microseconds next to parseTicks means converting on every callback. I will drop that field and keep only ticks. The sum then probably turns ticks into microseconds when it is read, and saveMsgStats converts the message's parseTicks when it records. heldSlotSteps goes too, since nothing should need it any more; I still need to check its users.

Every guarded callback currently calls clearRaisedMark, and takeRaisedMark when it catches an exception; each is a thread-local lookup. I will add iRaised to the context: a raise marks both the context and the thread, and guardCallback gets the context. With a context it clears the mark with a plain store and reads the context's mark to decide whether to rethrow. It still takes the thread mark, so that mark does not stay set for the next callback. With no context it falls back to the thread mark. The bad_alloc path has to consume the mark too, because the broker may run out of memory while building its own exception. Every call site of guardCallback and every raise path then needs the context passed in, which still needs checking across the file.

isUcsSpace, ucsCopy, ucsLength and ucsCompare move into the header as inline functions with the same behaviour, ucsCompare still giving the unsigned difference of the first mismatch. The comment on iNoMetadata also changes: while tracing, the level is asked for its metadata again, but the missing metadata is not logged again. Its user has to match that.

The lane test should take a few lanes and add from several threads, then check that the global sum sees every addition. It should give one lane back and check that the next take returns that same lane with its count intact and that the total is unchanged. Adding INT32_MAX and 1 on two different lanes must read as INT32_MIN. The saveMsgStats test now has to set a timer counter at one count per microsecond and fill parseTicks instead of totalParseTime, so the cut-to-32-bits cases keep their expected values.